Several sources, including the central-server tests, the turn relay, the libpq branch, the ODBC driver header and the proxy, no longer match the project's formatting. They carry lines wider than the width the formatter now wraps at, and one ternary continuation is aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in these files works. In `referenceTurns` the count query, the `MYSQL_PWD` insertion and the `psql` argument list each sit on one wide line or are aligned under the first element of the list passed to `client.start`. In `clientTurnsBeyondTheFloor_data` the first two `QTest::addRow` calls put the row name and every streamed value on one line. In `clientTurnsBeyondTheFloor` the `QVERIFY2` around `branch.create` is one long line, the last branch of the nested ternary that picks the relay target is indented two columns off, and the `hostIniSection` arguments break at a different point. All of this lays out past the width the formatter now uses, so re-running it rewrites these lines, and probably others in the same files too.

I will not hand-pick line breaks. I will let the formatter decide every break, so that the next run is a no-op. The results are predictable. When the formatter can't fit a call's first argument beside its opening parenthesis, it moves it to the next line. A `<<` chain breaks before the first `<<` and indents the continuation, which is why the two longer `addRow` rows split while the shorter `-A` and `save` rows stay on one line. The ternary in the `TurnRelay` construction only needs its last arm re-aligned under the `?` operand. I could instead widen the limit back and leave the sources untouched. But then the new setting would be meaningless, and the mismatch would resurface file by file in unrelated work.

The same reflow has to go through every file the formatter touches, not just this test. That includes the `TurnRelay` constructor's socket-or-port choice, `odbcDriver`'s declaration, the `HostError` throws in the libpq branch, `LibpqBranch::exchange`'s signature, the `sendQueryParams` comparison, the `belege.append` initializer, `readSetting`'s `run` call, and the proxy's `pending.push_back` and `::send` calls. Each of those gets the same treatment: arguments or operands moved to continuation lines, with no token changed. The German error texts stay byte-for-byte the same; only where the string literal starts moves. Whether any other file in the tree still exceeds the width needs a look with the formatter over the whole project.

The one non-mechanical spot is the comment above `LibpqBranch`. Its sentence about the unnamed statement "living until the next one" reads awkwardly once rewrapped. I will reword it while I am there. The statement is libpq's unnamed one, as for any query with values, and no setting and no named statement outlive the transaction, so a pooler may hand the connection on. That is the same claim, stated more directly, and it still sits before the line about libpq loading at the first question.

Edge cases are about layout only. Macros such as `QVERIFY2` and `QStringLiteral` must not be split in a way that changes their arguments. The string concatenation in the `HostError` message must keep its two adjacent literals. The `writeIni` expression mixes `+` with a nested call, so its operands must keep their order. A reflow cannot change any of that, but I will read the result rather than trust it blindly.

No new test is needed. The existing central-server tests, including every route row in `clientTurnsBeyondTheFloor_data`, should build and pass exactly as before. The TURN relay should still report its port, and `referenceTurns` should still return the same floor. Beyond that, the thing worth pinning down is that the formatter in check mode reports nothing for these files, so the layout cannot drift again unnoticed.